The culture tables carry pieces nobody uses any more. Besides the weighted list of names, there are two number lists, one for object entries and one for item entries. Each has its own entry and draw calls, and there is also a "close neighbour" lookup beside the conflict and distant ones. Nothing in play appears to depend on them, yet they are still declared, documented in the header and tested. I want them gone, so the module offers only the name list and the conflict and distant neighbours, and the header and tests describe just that.

Today the module keeps three parallel arrays of LIST_SIZE entries. The first is list_names, for weighted names. The other two are list_objects and list_items, for numbers. Tyhjaa_Esinelista clears all three. Esinelista_ESINEentry and Esinelista_itemnoentry go through enter_number, which ignores 0 and fills the first empty slot. That way a full list silently takes no more. Arvo_itemno_Listasta and Arvo_ESINEentry_Listasta go through draw_number, which counts the non-zero slots and picks one with random. The object version then turns the pick into a unique stored thing via Esineesta_Uniikki(ObjToItem(...)). CloseNeighbour is a ten-row NeighbourRow table passed to the same neighbour helper that DistantNeighbour uses. As far as I can tell, only the tests reach these entry points. Before I delete them I still need to search the project for any caller.

I am removing the number lists outright rather than keeping them and merging their storage with the name list. The name list is the only one with a real caller, Arvo_Esine_Listasta. Keeping dead draw paths means keeping their edge cases alive: the 0 sentinel, the silent drop past a full list, and the object draw's mapping through Esineesta_Uniikki. Once list_objects and list_items are gone, Tyhjaa_Esinelista only needs to clear list_names, so it becomes a single memset. enter_number and draw_number go as well, since nothing else uses them. CloseNeighbour goes along with its table. The neighbour helper stays, because ConflictNeighbour and DistantNeighbour still need it.

The header has to match. I will drop the four number-list declarations and CloseNeighbour. The comment that speaks of "the lists hold 100 entries each" becomes singular, and the neighbour comment no longer mentions "close to". In the test, the "Close(9)" row leaves the range table. The block that checks Arvo_itemno_Listasta against 0 and the 101-entry overflow also has to go, because it exercises code that no longer exists.

What remains to pin down is that the name list still behaves. An empty list must still give BRANCH. A missing name must still stop play with the bug box and give 0. ConflictNeighbour and DistantNeighbour must stay within their current ranges, including the out-of-range inputs 12 and -3 that give 10.